The camera GL tests repeat checks that add run time and maintenance weight without pinning much down. The read-back test checks every column of the matrix, the held-view test re-checks the forward vector and the eye position on top of the translation, and a whole test replays manual-mode recording and mouse-moved handling through viewSetup in a GL context. The file should keep only the checks that a real GL context is needed for, so it is leaner and fails for a clear reason.

At present ReadBackTakesRowsAsBasisAndColumnsAsColumns reads the modelview matrix back and checks right, up, all three columns, the translation, and a toWorld round trip. HeldViewTurnsThenMovesToTheEye checks forward, the translation after the turn, and that the eye is (1, 2, 3). ManualModeRecordsItselfOnlyWhenTheMouseMoved sets cameraMode to 1 and calls viewSetup twice. The first call, with mouse.moved at 0, must leave lastCameraMode at -1 and the position at 5. The second call must record mode 1, clear mouse.moved and put the eye at (0, 0, 1.5).

I want to cut the overlap. column0 together with the translation and the toWorld check already shows the "columns as columns" part of the read-back, so column1 and column2 add little. In the held view the translation of (-3, -2.1, 1) only comes out if the turn and the eye are both right, so the separate forward and eye checks can go. The manual-mode test mostly exercises flight logic rather than GL. The Flight suite has EnteringManualModePlacesTheCameraOnlyTheFirstTime, and I think that is probably the better home for it. I still need to look at whether the mouse.moved gate inside viewSetup is covered there before I drop it.

I am not changing any production code, and no fixture changes are needed. What stays has to pin down the GL-specific facts. The read-back maps rows to the right and up basis and column0 to (0, 0, -1), with translation (3, 2, -1). The held view's translation is R_y(90) applied to minus the eye, which gives (-3, -2.1, 1).